The HTML calculation sheet that signfound-check writes for a deck can run too long to print in one go, and today there is no way to ask for only part of it. Users want to give a range of deck lines and get the sheet for just those lines of each deck, so a long sheet can be printed in pieces. Other formats should refuse such a range, because part of a table or of the findings would look like the whole thing.

Today parseCheckOptions takes --build-step and the title options, sets the format to the first of checkFormats() when none is named, and then complains only when there is no deck and neither help nor version was asked for. There is nothing that limits which lines a sheet covers. I am adding a --lines option that parses FIRST-LAST, FIRST- or a single LINE counted from 1 into a LineRange stored on CheckOptions. When parseLineRange rejects the value, the error message quotes what was given, the same way --build-step does. The range is handed to checkDeck, which passes it on to PreviewSink, so the restriction is applied where the sheet is built and not afterwards. The usage text also mentions that a sheet too long to print at once lists its parts. I still need to confirm the HTML sink really does this.

The format check can only run after the default format is filled in. A range that is not whole, used with any format whose name is not "html", is an error. I keep it ahead of the missing-deck error, so that combination is reported first. I reject the range outright instead of ignoring it for the other formats, because partial findings in text output would read as complete. Tests should cover each of the three range forms, a zero or reversed range, --lines with the default format and with html, and a whole range passing quietly with any format.